Building a card is slower than it needs to be. Most of that cost is in how each line is put together. The GEO line is a clear case. It reads each hemisphere sign through a shared scratch text and takes only its first character. Each axis value goes through a general decimal conversion into a temporary buffer, and the digits are then copied onto the card one at a time. I want the GEO line written straight into the card's buffer, in step with the other line builders. The text it produces must stay byte-for-byte the same, because existing consumers parse these cards.

At present `BuildGeoLine` works out both axes from the degree, minute and second values. It writes "GEO:" and then calls `AppendAxis` once per axis, passing the first character of `ReadText(Property::GeoLat)` or `ReadText(Property::GeoLon)`. `ReadText` clears a mutable `scratch_` text, appends the read into it and hands back a view. So every axis costs a scratch round trip just to get one sign character. `AppendAxis` then pushes that sign, flipped for a negative value. It formats the magnitude with `std::to_chars` in general form at seven significant digits and widens each char into the card. An axis that is absent, or smaller than `kZeroResidue`, comes out as its sign followed by "0".

The card builders are moving to a card text that reserves room and then advances over what was written, and the scratch-based `ReadText` is going away. So I will append the hemisphere read directly onto the card. The GeoLatSign and GeoLonSign rules each append exactly one character. That means the sign is the card's last character, and a negative value can flip it in place. A simpler option is to keep passing a sign character into the helper, but that still needs a separate read of the sign, which is the scratch detour I am removing. For the digits, I will reserve the worst case for a seven-significant-digit number, let a shared writer fill it in, and advance by the count it returns. This replaces the detour through a char buffer.

There are edge cases. The absent or near-zero case must still leave the sign unflipped and append "0". The in-place flip depends on the read having just appended one character. If a read rule ever changes, that element would be wrong, so I will note the assumption next to the two read calls. The comment on magnitudes should now explain the real bound: the 16-bit sums keep the value below 40000, which matters for sizing the reserved space. Any other caller of `ReadText` or `scratch_` needs a look, since both are going away.

Tests should compare the GEO line against the old output for many inputs. These include zero and absent axes, values just above the residue, negative values in each hemisphere (N/S and E/W), values whose seven-digit form drops trailing zeros, and magnitudes near the upper bound. This checks that the new digit writer matches general-form seven-digit formatting exactly, including the chosen digits and the absence of an exponent.